Hatching a pie with level hatch lines sometimes lets one line run past the curved edge out to the hatched box instead of stopping at the outline. The pie centred about (152.3, 26.9), radius 69, from 150 degrees over 150, hatched at 0 degrees shows this. A crossing that lands a few ulps above or below a horizontal or vertical segment should still count as lying on that segment. Every hatch line should then stay inside the sector.

In the arc cutter, ArcCrossings::liesOn decides whether crossing k lies on the segment from u to v by calling Point_In_Line with tol. The crossings come from Intersection_Ligne_Arc, which works them out from the line's slope and intercept and the arc's centre, so they carry rounding. When the segment is level or upright, its box has zero height or width. A crossing a few ulps off that flat box fails the test, and the cutter then treats the segment as if it never met the outline. That is why one line runs on.

onRadius already deals with the same issue for radii. It widens the box by a slack proportional to the coordinates' size, then clamps the point back into the box before the line test. I want that same logic for the segment test. I'll take it out of onRadius into a shared helper and put a CrossingOnSegment on top of it. CrossingOnSegment sizes the slack from the segment's ends plus the arc's centre and radius, because those are the values the crossing was computed from. For that reason ArcCrossings needs to hold a reference to the arc. The one construction site in AddToTextureWithArc passes it in. The object is a temporary inside that function, so the reference does not outlive the arc.

ArcCut's on() and its between() tests in cutOut and keepInsideParts should use the same rule, or the two cutters will disagree. The test should hatch that pie at 0 degrees with spacing 5. It should check that exactly 20 segments come out and that every point stays within the slack of the pie.